Every screen builds its bottom row of buttons by hand, and the screens do not agree: most push confirm and close to the right, but some put a stretch between them. The row should be built in one shared place so all screens look and behave the same.

In this screen's constructor, the button row is a new QHBoxLayout holding m_import, then a stretch, then confirmButton() and closeButton(). Other screens copy the same few lines, sometimes with leading widgets such as m_clear and m_delete, or a label and a confirmation field. TFACCOUNT_PEC and TFPRODUZIONE, though, put the stretch between confirm and close. I plan to add a helper on the base screen class, probably next to confirmButton() and closeButton(). It takes an optional list of leading widgets and builds that row. Each caller then asks for the row in one line; here that is makeButtonRow({m_import}).

One order, I think leading widgets, stretch, confirm, close, is the point of the helper. The two odd screens will change layout, and that is intended. The same pass moves the AppContext include from shell to ui, so every file that includes it has to be updated. A test should check that the row holds the leading widgets in order, then the stretch, then confirm and close, and that it works with no leading widgets at all.